The detect command does two things badly when --port is given. If that one port cannot be opened, detect gives up quietly and reports nothing about why. Every other command stops with a "cannot open …" port error that carries the reason. And when --port names a device path such as /dev/ttyUSB0, the result still calls the port "COM<n>", both in the JSON "port" and "name" fields and at the start of the text line. That COM number is one the user never gave.

Detect should report an unopenable requested port the way other commands do. A port given by path should be named by its path, with no COM number.

Today Detect builds its Link with a sleep lambda that throws Interrupted when StopRequested is set. Interrupted is going away. Session::Open now passes module::SleepMs and installs the stop test through SetStopCheck, and the link throws module::Link::Stopped. Detect should do the same, calling SetStopCheck(StopRequested) directly, because detect has no endOnStop_ gate.

The open failure comes from a plain break on a non-zero link.Open result. That suits a scan over the automatic range, where a missing port simply means moving on. When o_.portGiven is set, though, the search covers only that port. Breaking there just ends the search with nothing said. So I keep the error code, and when the port was given I throw PortError. I build its text the same way Session::Open does: "cannot open " + PortName() + ": " + ExplainOpenError(err, Language::English). The automatic range still breaks as it does now. I considered routing detect through Session::Open instead, but detect drives its own Link over many ports and rates, so mirroring the message is simpler.

For naming I use the new Session::PathGiven(). With a path, the COM number comes from NumberForPath and means nothing to the user. In that case "name" becomes the path and "port" becomes null, and the text line drops the leading COM field and starts with the path. A COM-number port keeps its current output.

Tests should pin down these behaviours:
- An unopenable --port exits as a port error with the "cannot open" text.
- A path-given detect prints a null port and a name equal to the path.
- The COM case is unchanged.
- Ctrl+C during detect still ends it cleanly.